Two of the threading tests pass even when the behaviour they name is broken. The test that destroys a started thread only checks that the process does not abort. It would still pass if the thread had ended on its own before destruction, or if the destructor did not wait for Execute. The critical-section test checks the flag right after starting the other thread, so it passes whether or not the lock excludes that thread. I want both tests to fail when the destructor stops waiting or when exclusion or reentrancy breaks.

The destroy test currently builds a Worker, calls Start, resets the pointer and calls SUCCEED. Nothing proves that Execute was still running when the object went away. Nothing proves that the base destructor asked it to stop and then waited for it to return. A Worker whose Execute has already finished would satisfy the test. I plan a dedicated subclass, Outliving. Its Execute sets a running flag, spins on Terminated(), and then sets a returned flag. It uses nothing else of its own class, so the only thing that can end it is the base destructor setting Terminated, and the only thing that can make returned true after reset is that destructor joining. The flags are atomics held by the test, so the object never touches its own members after destruction. The test waits until running is true, resets, and expects returned to be true.

The critical-section test takes the lock twice with Acquire and Enter, starts a thread that locks it, and at once expects got to be false. That check can pass simply because the thread has not been scheduled yet. I add a trying flag that the other thread sets before it locks, and I wait for that flag first. Then I allow a short window in which got must stay false, once while the lock is held twice and again after Leave while it is still held once. The second check is what shows reentrancy really counts. After Release, got must turn true within a generous bound, and only then do I join.

Both waits need a helper, Within, that polls a predicate against a steady_clock deadline and yields between polls. The long bounds are 10000 ms, so a slow machine does not make them flaky. The 100 ms exclusion window can only produce a false pass, never a false failure, because an unlocked mutex would let the other thread in within microseconds.

The new code needs the chrono, memory and thread headers.